The raster test helper header is inconsistent with the project's formatting: it has blank lines after the using-declarations, between the V vertex helper and the Picture class, and before the private section. It should be tidied to match the preferred layout without changing behavior.

The header in namespace rastertest defines the V helper, which builds a RasterVertex from position, color, depth, rhw, texture coordinates and specular. It also defines the Picture test wrapper, which draws quads through raster_.DrawStrip and has a private PixelBytes helper. The only problem is layout. There are blank separator lines after the using-declarations for RasterFormat and RasterVertex, after V's closing brace, and before the private: label. They probably come from an older formatting style or an inconsistent formatter run.

I want a whitespace-only cleanup, so I'll drop those three blank lines and touch nothing else. No signatures, default arguments, vertex field order or PixelBytes mapping should change. Reformatting the whole file would make real logic edits hard to review, so I'm leaving the rest alone. No new test is needed. The existing raster tests should just compile and pass unchanged.